Every test, benchmark, fuzz driver and the probe builds the same six-piece recording platform by hand: metrics, dialogs, disk files, host, module and the platform tying them together. The copies drift apart, for example in member order. The wanted outcome is one shared recording platform that all of these reuse, so a window can be driven with a single declaration.

This read-only test declares FixedMetrics, RecordingDialogs, DiskFiles, RecordingHost and Module1 as locals, builds a Platform over them, and then hands that to form2. It sets module.SharedFilename, activates the window, and checks dialogs.messages. The same six lines appear in MainHarness, MapHarness, the hex window fixture, the benchmark Harness and the probe. The probe even orders host_ and module_ differently. I am moving the bundle into one struct next to RecordingHost. Its constructor binds platform to its own members, and an overload takes other Files. Copying is deleted, because a copy would leave platform pointing at the source's members.

Here I only swap the locals for one RecordingPlatform rec and reach everything through rec.platform, rec.module and rec.dialogs. The test still has to pin down the same things: openflag is 1, no dialog messages appear, and the file is open O_RDONLY. Where TempFolder must outlive the window's open files, it has to come earlier in base order.